The inspector model currently does two jobs. It is the Qt item model for the view, and it also owns the loaded file, its schema, the parsed row store, the names, the deferred parsing and the row limit. As a result, the row building, the idle parsing, the search and the tests can only reach the parsed rows through the whole model. The file's rows should be reachable and usable as their own piece, separate from the view model. Row building, search, memory-failure handling and tests should then work on just the rows, while the way files load and present stays the same.

Today buildInspectorItems does everything itself. It rejects input shorter than 64 bytes, hands the loaded XomFile, schema and bytes to model.beginFile, and then builds the rows with model.addRow. That covers the root row, the header section and its fields, the type table entries and their names, and the container rows placed backwards from the end of the file. It then calls model.deferRows for each container with its resolved type, and finishes with model.endFile. Every one of those calls goes to InspectorModel, even though none of them has anything to do with Qt indexes or presentation. The only things the builder touches are the file, the schema, the name table and the row store.

The other users show the same pattern. InspectorSearch takes a whole InspectorModel just to read file(), containerTypes(), containerOffsets(), parsedRows(), rowOfContainer(), containersRow(), names() and texts(). The tests call model.fillRowsFor, setRowLimit, hasDeferredRows and failed on the model. The out-of-memory path in buildLoaded pulls the store back with model->takeStore(). I want all of these to go through a separate object, InspectorFileRows, that the model owns and exposes through fileRows(). The model stays the Qt face and the presentation holder.

I keep beginFile and endFile on the model, since they bracket the model's own reset. Only the row-filling part moves into a new function, addInspectorRows, which takes an InspectorFileRows and the bytes. buildInspectorItems becomes a thin wrapper. It keeps the 64-byte check, calls beginFile, calls addInspectorRows(model.fileRows(), bytes), then calls endFile, and returns the same bool. I could instead make addInspectorRows fully self-contained, with the length check inside it. But beginFile has to run before the rows exist, and the check has to guard beginFile, so the check stays in the wrapper. As a result, addInspectorRows assumes it is given at least 64 bytes.

The body itself does not change apart from the receiver. The 32-byte name and 64-byte entry strides stay. TypeName rows are still copied from parsedRows()[typeRow] with the offset moved by 32. Containers are still laid out from the end, and the deferral still goes to containerRows[i - 1]. So the row order and ids stay the same, which the search relies on when it assumes rows below a container come after it. In buildLoaded's bad_alloc handler the store is now taken with model->fileRows().takeStore(), and it is still taken only when file.store is empty. That path needs a check that fileRows() is still valid after a failed beginFile. It probably is, as long as the model owns the rows by value.

Other pieces have to move with this. The search header and source switch to InspectorFileRows and include inspectorfilerows.h instead of the model header. The Run constructor, start and countRows now take the file rows. The test helpers change too: walkShown takes file rows, and walkKeys takes the presentation. Callers of search in the model or the window probably need to pass fileRows() as well, and I'll check them when I build.

For tests, the existing cases already pin the behaviour down. idleParseEndsWhenMemoryRunsOut has to keep showing that with the row limit at the parsed size, fillRowsFor ends within 100 slices, no deferred rows remain, and failed() is set. exceptionEndsOneContainer builds rows by hand through fileRows().addRow and adoptRows, and its rendered output has to stay the same. The search-versus-walk comparison has to keep agreeing, so that the split is shown not to change any rows or texts.